Some statements in this tool (oggmake) and across the codebase run past the project's line-length limit. The note-name table and the step lookup in `frequency` are two of them, and so is the write-and-flush condition in `main`. Rewrap them so the source is consistently formatted and a formatter check passes. Behaviour must stay exactly the same: no token changes, only line breaks and indentation.

Today `frequency` builds its `steps` map from note letters to semitone offsets in a single long initializer. It then finds the entry for the upper-cased first character of `text`, or uses `steps.end()` when `text` is empty, also in one long line. In `main`, the condition that checks the stream and then runs `encodeVorbis`, `out.write` and `out.flush` packs two of its clauses onto one overlong line. The code behaves correctly. The problem is only that these lines exceed the column limit, and the same thing happens in many other files.

I'll wrap them the way clang-format would under the project's style. The map initializer breaks after the fourth pair, with the continuation aligned to the opening brace. The ternary moves to its own line after `step =`. `!out.flush()` goes onto its own continuation line inside the `if`. Hand-tuning line breaks differently would only be undone by the next formatter run. No token changes, so evaluation order stays the same and so does the short-circuit behaviour: an empty `text` still falls through to `number`, and a failed encode still skips the write. The other files need the same treatment, probably in the same pass. Nothing new needs a test. Existing tests, plus a formatting check that passes, are enough to confirm that nothing changed in meaning.